The wave synthesis dialog has no test that looks at how it is laid out after a check passes. I want a rendered picture saved for visual review when a directory is given, and a check that the result and time labels fit within the dialog.

Today the WaveSynthesis tests exercise behaviour such as help handling, but nothing renders the dialog. So a layout problem, like the result or time text being cut off after a check, would go unnoticed. I'll add a test that builds a TFWaveSynthesis with a 48000 sample rate, a '.' decimal separator and a two-tone formula with its parameters. It shows and activates the dialog, expects check() to return 1.0, processes events and then grabs the widget as a pixmap. The test sits outside the anonymous namespace, after the existing tests.

The test should pin down that LaResult starts with "Calc Result:" and that the grabbed width is at least LaTime's sizeHint width. Saving the picture is optional and happens only when VELMORA_PICTURE_DIR is set, so normal runs write no files. I'll check whether makeWaf and the fixture are reachable from outside the namespace.